When a module is imported, the ROM layouts offered to choose from only go as far as the song needs in order to fit. Songs with large or many samples can therefore end up with every candidate starving the samples, even though a slightly coarser song, with every pattern at two rows a line, would free enough room for much better sound. The full import should also measure such a more compact layout whenever the samples got less room than they want, so it can be compared with the others. The quick preview import should stay as it is.

Today `importModule` tries three reservations for the samples, from `kLeastSampleSpace` up to `comfortable`. For each one, `fitSong` walks `compactSteps()` from the last step that fitted, and `importModule` keeps a result only when it reaches a strictly later step. `layOut` works out how much `room` the song leaves the samples, but it keeps that figure to itself. So once the candidates are collected, nobody knows whether the samples in the most compact one got what they want. No candidate ever goes further along the steps than fitting strictly requires. The two-rows-a-line steps are never measured for a song that fits without them, and that is exactly the trade that can pay off when sample space is tight.

The first thing I need is to get `room` out. I'll give `layOut` an optional out-pointer that it fills only when the layout succeeds, just before building the ROM, and `fitSong` will take a reference and pass it through for its ordinary steps. In `importModule` I keep one `room` variable across the reservation loop. The cut-song path inside `fitSong` calls no `layOut` with the pointer, so after a cut fit `room` holds whatever an earlier ordinary fit left, or 0. That is harmless, because of the bound check I describe below. One subtlety is that `room` records the last successful layout, even one that `fitSong` found at a step no later than `last` and that therefore was not kept. I accept that as an approximation of what the most compact kept fit left.

Next I need to know where the coarse steps begin. `compactSteps` builds its later entries with a third field of 2, and that field is `rowsPerLine`. A small `coarseStep()` that returns the index of the first step with `rowsPerLine > 1`, or `steps.size()` when there is none, keeps this from being hard-coded. I'll declare it in the header next to `compactSteps`. The extra candidate goes at `max(last + 1, coarseStep())`: one step past the last fit, but never short of the coarse steps. Jumping straight to the first coarse step seems better than stepping one at a time through finer reductions that do not touch the row density, since the point is to trade precision for a clear gain in sample room.

The extra layout is attempted only under four conditions: the import is not a preview, something has already fitted (`last >= 0`), the target index is below the number of steps, and `room` is under `comfortableSpace(...)` for this performance, voice set and rate. It reserves only `kLeastSampleSpace`, so the samples take whatever the coarser song leaves. If it fits, it is appended and `last` moves on. Whether this layout is actually better stays a choice for whatever compares the fits later, so I am only adding a measured option and not forcing anything. Calling `compactSteps()` twice here is wasteful but cheap; I might hoist it.

Separately, `Layouts::samples` now passes an extra `true` to `buildSamples`. That belongs to the matching change in the sample builder, and I still need to check what that flag does there and confirm that every other caller is updated.

A test should import a module whose samples want more than comfortable space and whose song fits before the coarse steps. It should expect one more fit, at the index `coarseStep()` returns, with more sample room than the previous fit. It should also check that a preview import still yields exactly one fit, that a song which fits only as a cut gets no extra candidate, and that samples already given comfortable room add none.